The script bindings repeat the same argument plumbing everywhere. Every float argument is spelled ToFloat(ArgNumber(L, n)). Every integer is spelled TruncateToInt(ArgNumber(L, n)). Every vector is three of those calls in a row, and three PushNumber calls on the way back. Functions like CrossPlayerRay, RotateToPlayer and CreateStarField are noisy to read, and a wrong index is easy to slip in. I want these bindings to read their arguments and return vectors compactly. The Lua-visible behaviour must stay the same.

Right now ScriptCrossPlayerRay builds origin and ray from six separate ToFloat(ArgNumber(...)) calls at indices 1 to 6. It then pushes the flag and answer.x, answer.y and answer.z one at a time, and returns 4. ScriptRotateToPlayer multiplies two ToFloat(ArgNumber(...)) results. ScriptCreateStarField narrows four floats and truncates the count with TruncateToInt. The conversions are right, but the repeated nesting hides the intent, and a vector spread over three hand-numbered indices invites off-by-one slips.

I'll give the shared script helpers small argument readers: a float reader, an int reader and a three-float vector reader taking the first index. I'll also add a matching three-value push for a vector. Each reader is just the existing composition: ArgNumber narrowed through ToFloat, or through TruncateToInt. Saturation and NaN handling therefore stay exactly as they are. The alternative, writing a local lambda per file, would leave the same pattern scattered, so the helpers belong with ArgNumber and PushNumber. ToFloat and TruncateToInt now come from core/Numbers.h, and the helper header includes that and core/Math.h for PVector3. The helper source then no longer needs cmath and limits. This file only has to switch to the new calls.

I need to keep the return count right. CrossPlayerRay still returns 4, the flag plus three numbers from the vector push. The vector reader must read first, first+1 and first+2, so ray starts at 4. Tests should call CrossPlayerRay and check four results in x, y, z order. They should check that huge numbers still saturate in ArgFloat, and that a NaN star count still gives 0 through ArgInt.